The file-handling sources are formatted inconsistently. Some function bodies are squeezed onto one line, some long signatures and calls wrap early, and access specifiers sit flush with the class brace. I want one uniform layout across these files so diffs and reviews stay clean, with no change in behaviour.

In this file, the NeritFile destructor, Tell and Close each put their whole body on the line with the signature, while Open, Seek and Create use a normal multi-line body. The neighbouring files share the same mix. They also have access specifiers at column zero, and some signatures and calls wrap at roughly 80–90 columns even though they would fit on a longer line. The cause is probably that these files were never run through one shared formatter configuration, or were written under different settings.

I will only reformat, consistently. Out-of-class function definitions get expanded bodies. Access specifiers get a two-space indent. Lines join up to the wider column limit, and where a call still will not fit, it breaks after the assignment. Short inline accessors inside class bodies, such as DataOffset, stay on one line. I leave logic alone, including the IsOpen check in Tell and the Close call in the destructor. Nothing needs a new test. The existing file tests should still pass, and a formatter check in CI would probably help keep the style from drifting again.